The test suites for the classic engine go by mixed names. Some begin with "Classic", such as ClassicEvaluation. Others do not, such as PawnTables, FrontProgram and Program. A gtest filter on the classic prefix therefore misses part of them. Every suite that tests the classic engine should carry the same prefix, so that one filter selects all of them and the names read alike.

The fixture in this file calls init_classic_engine in SetUp, so it tests the classic engine. Yet it is named PawnTables, and the start-up death test sits in a suite named PawnTablesAtStartUp. Filtering on "Classic*" misses both. The same mismatch probably exists in the front-program and program test files, and those need the same renaming. I rename the fixture to ClassicPawnTables and the death-test suite to ClassicPawnTablesAtStartUp. Each TEST_F must name its fixture class exactly, so the TEST_F line changes together with the class.

Only the names change. The bodies stay as they are: the OptionGuard settings, go_depth, and the threadsafe death-test style in a ScratchDir. Nothing else in the file may still spell PawnTables, and I will search for that. Scripts or CI filters that select these suites by their old names also still need a look. The check is simple: the suite builds, and a "Classic*" filter now lists these tests along with the rest of the classic suites.